A Ctrl-Z that reaches vantrell-gateway while it is writing a datagram to the SeaTalk bus can stop it between bytes, which leaves a partial datagram on the wire. Job-control stops should wait until the datagram being written is complete, and while the gateway is only waiting they should take effect at once.

The gateway only writes a datagram's bytes inside a service of the bus, and it calls m_gateway->Service() from three places in GatewaySession: after lines come in, on each pass of the loop, and when the port hangs up. Nothing holds SIGTSTP and the other job-control stops around those calls, so a stop can fall between two bytes. I want one choke point, a private GatewaySession::Service() that holds the stops in a scope guard for the length of the call, and all three call sites routed through it. I don't want to block the stops for the whole run. Holding them only around the service keeps Ctrl-Z immediate while the gateway sits in ppoll.

GatewayEnvironment gets a JobStopHolder pointer, forward-declared in the header. It is null when no stops are held, so tests and other callers can leave it unset. main passes a real holder. One edge case needs care: after SIGCONT, a datagram may still be waiting for its echo after an arbitrarily long stop. The next service has to take in the echo before it checks the deadline, otherwise the wait would look like a timeout. Tests should record hold and release against the count of written characters and check that each datagram is held from its first byte to its last.